While the till waits for the print service, refused keys are named one by one in the waiting notice and the log. That means a PIN or code typed during the wait shows up in plain view. A refused digit should only be counted, never shown. Keys that cannot be part of a code, such as Enter, should keep their names so the waiter knows what to type again.

Right now the input lock stores each refused key under its own name, so a "1" is recorded as "1". The notice then joins those names with spaces. A code typed at the sign-in, or at a screen the waiter mistakes for it, therefore ends up on screen and in the debug log. Since every code is made of digits, the lock should record any digit as "Ziffer" instead of its value. The notice text should then count runs of digits ("4 Ziffern", "1 Ziffer") and keep other keys such as Enter or Berührung by name. I am hiding only digits rather than every key because the waiter still needs to know which non-digit keys were lost. The log line for each refusal probably also needs checking so it doesn't print the key.

This test compared the refused list with "1" and "Enter", so it now expects "Ziffer" and "Enter". Another test should type a PIN while the lock is active and check that no typed digit appears in either the notice or the log.